The application class owns the level and the player, yet it also reads the player's level information, loads and adopts saved levels, fills the diary with objectives, and pulls in world, projectile and timer headers. The framework therefore cannot exist without the game's level code, and every mode, the player and the script state are raw pointers freed by hand in several places. The level should plug in the way modes already do, by registration. A program with no level should still start and run its front end. Ownership should be clear enough that teardown order and tool conversions cannot leak or double-free.

Right now TsMain holds `mode_`, `level_`, `frontEnd_` and `objectView_` as raw pointers. DestroyModes deletes `mode_`, then deletes any of the others that differ from it, because a failed switch can leave a mode object behind. `localPlayer_` is owned and freed through SetLocalPlayer and StopGameSystems. The Lua state is closed by hand in the destructor after the shell forgets it. Conversion tracks `convertSavedMode_`, `convertSavedLevel_` and a `converting_` flag. SwitchMode decides whether a closing screen is due by asking the player's level info whether the level is named "tutorial". LoadSavedLevel, AdoptLoadedLevel (which takes an OmObject root) and AddObjectivesToDiary are all level knowledge that sits in the framework.

The cause is that nothing separates "the application" from "the level". The codebase already has the separation I want for modes: SetModeFactory and GetModeFactory. So I'll mirror it with a static LevelHostFactory that takes the TsMain and returns a `unique_ptr<TsLevelHost>`. The level registers it alongside its mode, and the constructor calls MakeLevelHost. The player, the tutorial question, debug switches, new levels and loading then go behind the host. GetLocalPlayer forwards to the host and returns null when there is no host. I considered pushing these hooks into TsGameMode as virtuals instead. That would still leave TsMain owning a player it does not understand, and it would put level concerns on the front end and object view.

For ownership, the modes become `unique_ptr`s, at most one of each kind. `mode_` stays a borrowed pointer to whichever is current. The Lua state gets a `unique_ptr` with a closer that calls TsScriptHost::CloseLua. The destructor used to call ForgetLuaState itself, so I need to confirm that CloseLua does the shell's forgetting first. Member order matters. I want `levelHost_` declared before the modes so it is destroyed after them, because the level's objects may ask for the host while they are being torn down. `luaState_` stays first of all. DestroyModes still drops the player before the level goes, but only when both a level and a host exist. After that it destroys the current mode and then any leftover ones.

Conversion needs care. The tool's level is handed over in BeginConvert and held in `toolLevel_`. `converted_` borrows either that level or `level_` itself, and GetLevel returns `converted_` when it is set. That way TsAccess readers see the tool's level without my swapping `level_` out. EndConvert lets go of the tool's level and restores `convertSavedMode_`; a private EndConvertState probably carries the shared reset. ReplaceLevel takes a `unique_ptr`. When the level being played is current, it keeps that level and the new one is simply deleted. AdoptLevel installs a level the host loaded as both the level and the current mode.

Several callers have to follow. Everything that called SetLocalPlayer moves to the host. The script CreateLevel has to refuse while the level is the current mode or inside its own LuaTick, log an error when there is no host or no application, and otherwise pass the host's new level to ReplaceLevel. Level debug switches go through the host's toggle. StartFirstMode resets `frontEnd_` from the factory. The level module must register its host factory, or the game will quietly have no level.

Tests should pin down the following. With no factory registered, the application starts the front end, and GetLevelHost and GetLocalPlayer return null. CreateLevel with no host logs an error and does nothing. CreateLevel while playing is refused, and the playing level survives. BeginConvert followed by EndConvert restores the prior mode and GetLevel, with no leak or double delete of the tool's level. Leaving the tutorial for the front end skips the closing screen. Teardown with a live level destroys the level while the host is still alive.